Two things are broken in the tag writer. First, when a JPEG's IPTC already declares Latin-1 and we write a title that needs UTF-8, the file ends up declaring UTF-8 while its older texts are still Latin-1, so a mix of encodings is read as garbage. Second, writing a title into a real camera JPEG can garble the camera's maker note while the client is still told the edit was "applied".

An edit should change only the entries it targets and leave every other entry reading the same. If it cannot do that, it should refuse and leave the file untouched.

Today the writer converts IPTC texts to UTF-8 only when the file has no character-set declaration. Under no declaration it converts each Application2 string that is not valid UTF-8 from Latin-1. A file whose IPTC declares Latin-1 (ESC . A) gets no such pass. Once our UTF-8 title goes in and the declaration becomes ESC % G, the old Latin-1 byline, caption and keywords are still Latin-1 and read wrongly. The fix in the writer is to convert every text under a declared Latin-1, not only the ones that fail the UTF-8 check. Texts under no declaration keep being converted only when they are not UTF-8 already.

I want the existing regression test to cover this without a second copy of itself. Its case record changes from a single "declared" flag to three fields: the declaration before, the byline as then held, and the declaration after. The exiv2 command line becomes a vector so that a CharacterSet set is appended only when the case has one. Two new cases cover the gap. In "Latin plain", an ASCII title leaves the Latin-1 declaration and the Latin-1 byline alone. In "Café", a non-ASCII title moves the file to UTF-8 with every text converted. The caption and keyword checks run only when the result declares UTF-8. I also check that the catalogue stores the title as given, in UTF-8, whatever the file declared.

The maker-note problem is harder to pin down with a check on the writer's own terms. The current read-back counts Exif keys and would miss a note read at the wrong base and written back garbled, because the keys are all still there. So the test compares against an independent reader: exiftool with -a -G1 -s, parsed into Group:Name mapped to the values in file order. It drops the System, File, ExifTool and Composite groups, since those describe the file rather than its metadata.

The test takes made JPEG, TIFF and PNG files, plus the real camera JPEGs when that folder is configured. It applies three edits: a title, keywords with a city, and a copyright that also sets IFD0:Copyright. For each file and edit, every key outside the edit's targets must read the same before and after. A few keys are allowed to move: the IPTC digest and the XMP toolkit name always, and Offset or Offsets keys when the Exif block is rewritten, which for a TIFF is always.

For edits that touch only IPTC and XMP, a JPEG's binary Exif block must be byte-identical before and after. This is the direct guard against the garbling. A refusal is acceptable only for an Exif-setting edit. It must carry the message that writing the Exif block would move or change the camera's maker note, and the file bytes must be unchanged.

Edge cases to watch. The exiftool helper runs with a 60-second wait, and it returns nothing when the tool fails, so a broken run fails the test instead of producing empty maps that match trivially. When the camera files are absent, the test prints a note so a pass on made files alone is visible. The copied fixtures need owner write permission. Beside the test, the writer needs its maker-note check and the reworked LostEntries that compares two key maps.